When a skater list or score matrix file is refused without being read, because it is too large or is not a plain file, the user sees only "Skater List not loaded" or "Error loading program content". Nothing says which file was refused or why. The wanted outcome is that the refusal names the file and the reason, shown before the generic message, so the user can fix it.

Today OpenSkaterList calls ReadSkaterList and LoadScoreMatrix calls ReadScoreMatrix, and each shows only its generic failure text. The read functions drop whatever ReadPlainFile knows about a refused file. In the results file code, the read functions are gaining an optional QString* refusal out-parameter. It is filled only when the file is refused unread for its size or kind (NotPlain or TooLong) and is emptied otherwise. So at each call site I declare a QString before the dialog result is checked, pass its address in, and show it when it is non-empty. It goes first, ahead of "Skater List not loaded" and ahead of "Error loading program content".

A cancelled dialog leaves refusal empty, so only the generic message appears, as before. A missing file, or a list with too many lines, also leaves it empty, so nothing extra is shown. For the score matrix, the refusal appears only inside the error branch, so a successful load shows nothing new. The setup-file callers follow the same pattern but put the refusal after the error number. The tests should pin down the exact refusal text for a huge matrix file, and that the matrix is left untouched.